Several sources no longer match the project's formatter settings. Running the formatter over them rewraps calls, realigns trailing comments, reflows macros and reshapes hand-aligned tables. That leaves noise in every unrelated edit and makes real changes harder to review. In this file the formatter disagrees with the layout of the catalogue-number formatting in koszt_zwroc_knr and of the koszt_units table. The wanted outcome is that the file is formatter-clean, so a formatter pass leaves it untouched. Behaviour must not change at all: the same unit codes, names, kinds and exponents in the same order, and the same KNR text.

Today koszt_zwroc_knr builds the catalogue reference with a Format call whose argument list is split at a point the formatter would not choose. Its else branch sits on its own line, while the formatter's settings probably put a short else statement on the same line. The koszt_units table is a hand-made grid of three entries per row, padded with spaces so the braces line up. The formatter does not keep that grid. The non-ASCII names such as "otwór", "próba" and "przyłącze" probably make the padding uneven anyway. So each formatter run wants to rewrite this block.

I could try to keep a grid by tuning the formatter's options or fencing the table off from formatting. A fence spreads exceptions through the code, and the grid would still need hand upkeep whenever a unit is added. One entry per line is what the formatter settles on by itself, it stays stable, and it makes any later unit addition a single-line change. For the Format call I take the formatter's own wrapping: the format string on the first line and the whole braced argument list together on the next. The else goes on one line with its assignment.

The risk here is purely accidental edits. Every tuple has to stay exactly as it is: code, name, kind character and exponent, including the negative exponents for dm, cm and dm3 and the _cp suffix on the non-ASCII names. The entries have to keep their order too, since callers may rely on it. The try/catch around the formatting and the empty handler stay as they are. The same clean-up also touches other sources, mostly in whitespace: aligned trailing comments in the cost structures, reflowed RMS, KO and KO_IF macros, and the rewrapped expected vector and case table in the position-editor tests. All of it has to stay free of meaning changes.

No new test is needed, because nothing observable changes. The existing tests, including the unit-conversion cases between m and km and between t and kg, should pass untouched. The real check is that a formatter dry run over these files reports no differences. Comparing the table entry by entry against the old grid confirms that nothing was dropped or reordered.